PNG pictures in the program (toolbar buttons, the dialog OK button, preview fallback icons, the window icon) are each loaded in their own ad hoc way. They should all be read through one consistent path. The program-wide style installed at startup should also cover more than the tooltip pause.

Today the main window's constructor calls WindowLook::applyToApplication and then HintPauseStyle::install(kHintPauseMs) before buildFrame, so every control is built under the final look. That style's name ties it to the hint pause alone. Since the application style is probably the place where program-wide picture handling belongs too, I am replacing it with a broader ProgramStyle that still takes kHintPauseMs. It keeps the same spot in the constructor so the comment about avoiding a second polish still holds. I could bolt picture handling onto a class named for hint pauses, but the name would then mislead.

Elsewhere, raw QIcon(path) and icon.addFile calls switch to the shared pngIcon and pngImage helpers. The window icon becomes addPixmap from an image, so its size now comes from the image and not from an explicit QSize. Any remaining users of HintPauseStyle still need a look. A test should pin down that the hint pause still takes effect, that each icon is non-null, and that the window icon still offers every listed size.